When I convert a movie whose scripts call trace(), those trace lines never reach me, so I can't tell what the scripts did while a frame was being drawn. With --verbose, the convert command should also print each movie's script trace lines next to its warnings.

Today OptionsOf copies the page size, the frame list and the document info from ConvertSettings into app::ConversionOptions, but it ignores settings.verbose. RunConversion fills result.warnings only from player->MovieWarnings(). The player already collects ScriptTraces(), but nothing surfaces them. The least invasive route is a bool scriptTraces on ConversionOptions. When it is set, RunConversion appends each trace line to warnings with a "trace: " prefix. The per-movie reporting and the --report JSON already carry the warnings, so I don't need a second channel. Tying this to the existing verbose flag avoids adding another option. Since --verbose already excludes --quiet, quiet runs stay silent.

The --verbose help text must now mention warnings and trace lines, and the ConversionResult comment must describe the "trace: " entries. A test should check that with verbose, a tracing movie's warnings end with "trace: ..." lines in their original order. Without verbose, no trace lines should appear.